The fixed Text1 positions and counts, such as the condition count, the parity condition, the non-tolerant range, tolerance max/min and the saved 单/双 slots, are each typed out again in several source files. If one copy changes and another does not, the panel, its click rules and the saved condition set can quietly disagree. Each value should be defined once.

Today the panel view, the click-rule code and the save/restore code each keep their own copies of these constants. The panel view has kFirstCondition 16, kFirstSavedChoice 170, kLastText 171, kFirstNonTolerant 156, kNonTolerantBoxes 12, kToleranceMax 168, kToleranceMin 169 and kParityCondition 12. The rules file repeats kConditions 40, the 156..167 range and kParityCondition. The saving code has kFirstText 16 and kLastText 171. The view header separately fixes kConditions at 40. Nothing ties these together.

I'll put one namespace next to PanelState, because PanelState already sizes text1 from this layout and every consumer includes that header. It will hold kConditions, kParityCondition, kFirstConditionText, kFirstNonTolerant, kLastNonTolerant, kToleranceMax, kToleranceMin, kSavedSingle, kSavedDouble and kLastText. The view should compute kNonTolerantBoxes from the range so it can't drift from it, and makeHiddenBoxes should use kSavedSingle. The saving code should alias kFirstText to kFirstConditionText so kRowsNeeded keeps the same value. The header's kConditions should point at the shared value. kTexts 172 and the array size stay literal for now. A test should check that kNonTolerantBoxes is 12 and that the saved-row count is unchanged.